When the program starts and finds a WAL file left beside the project database, for example because another program in WAL mode died, the user is not told what happened to it. The start should keep a copy of the database together with its WAL file, then say in one message what became of the WAL file. Transactions it completed are taken into the database. Anything else, whether an unfinished transaction or a file with no valid content, is passed over, and the message must never describe this as changes being undone. The next start should say nothing, and the database should be sound.

The start check, `Projektdatenbankprüfung::Prüfen`, already keeps journal copies, and the `Journalkopie` fixture tests that. I still need to check exactly what it does today with a `-wal` file beside the project database. Whatever it does, no test states it. The user needs to know whether changes another program left in that file are now in the data, and needs a copy of the pair as it was found in case the answer is unwelcome.

A real WAL file is hard to build by hand, because valid frames need matching salts and checksums. So the test lets SQLite write one. A forked child opens the database read-write, switches to WAL mode with autocheckpoint off, runs its statements and calls `_exit` without closing. Without a close there is no checkpoint and no deletion, so the WAL file stays exactly as written. `walNachAbbruch` returns false if the child's statements failed, so a broken setup shows up as a failed assertion and not as a confusing mismatch later.

There are three cases. The first is a committed insert of one project row: the check should take it in and show text 3126. The second is an open transaction whose pages must actually reach the WAL file before the child dies. A cache of two pages and 300 rows of 1500 bytes force that, and I assert the WAL file is larger than 32 bytes so the case cannot pass on an empty file. Frames with no commit frame are ignored on recovery. The third is 64 bytes of 0x5a with no valid header. Both the second and third get text 3127. They share the wording on purpose: the database never contained those changes, so saying they were taken back would be wrong. `std::function` holds the three setups and `std::sort` builds the expected list, hence the two includes.

The copy must be made before SQLite opens the database, because opening runs recovery and a later close may checkpoint or remove the WAL file. So the test reads both files before calling `Prüfen` and compares them byte for byte with the copies in the folder the box names as its second value. The box must be the only one, and the check must still return `Ende::Weiter`. After the check, `projekte()` must equal the earlier list, with its leading "ok" kept. In the committed case the WAL row is added and the rest of the list re-sorted.

A second `Prüfen` must show no box and leave the projects unchanged. This pins down that the WAL file is either consumed or reset, and that nothing reports it twice. Each case uses its own numbered subfolder, so copies and WAL files from one case cannot leak into the next. `SCOPED_TRACE` names the failing case.

The same situation probably applies to the article database, to a file chosen for a read-in, and to the schema bounds reached through a WAL file. Those need their own helpers and cases in the tests that cover them. The program-folder setup there must also copy a `-wal` file beside a copied database, or such cases would silently lose their WAL content.